Every fallible function currently has to spell out its result type when it fails or succeeds, writing `Result<fs::path>::failure(...)`, `Status::failure(...)`, `Status::success()` and the like. In the package-writing code this repeats types that the signature already states. It is verbose, and it invites mistakes whenever a return type changes. A failure should be returnable as an error value, and a success as the plain value or an empty return. The messages callers see must not change.

In this file, `write_temporary`, `keep_previous` and `replace_package` each build their results through named factories on `Result` and `Status`. `write_temporary` returns `Result<fs::path>::failure(path + ": " + strerror)` when `open` fails or when a write error is recorded, and `Result<fs::path>::success(path)` otherwise. `keep_previous` and `replace_package` call `Status::failure` with a descriptive message and finish with `Status::success()`. The error text is always a formatted string, and nothing in the logic depends on how the result is constructed.

I am changing each return to the lighter form the result type is meant to accept: `Error{...}` carries the message, a bare `path` converts into a successful `Result<fs::path>`, and `return {}` is a successful `Status`. That is what the rest of the codebase is moving to. The DSN parser, `published_package` (including its two-argument `Error{PublishedError::..., text}`), `prepare_interface_package` and the Windows self-installer all follow this pattern, so one idiom beats keeping the factories in a few places. I keep every message string exactly as it is, including the concatenation in `keep_previous`, which only gets reflowed. The cleanup also stays untouched: removing the temporary file before returning an error, and calling `sync_directory` before success.

One edge case is `return {}` for `Status`. It has to mean success, not an empty error, which probably depends on how the type's default constructor is defined, so I should check that. For `Result<fs::path>`, returning `path` depends on an implicit conversion from the value type. A test should pin down that each failure path still yields a falsy result with the same `.error` text, and that success paths are truthy with `*temporary` equal to the written path.